A few lines in the embedded-pages tests, and in several other sources, do not match the project's formatter settings. They run past the column limit, or their braced lists and trailing comments are aligned differently from what the formatter produces. A format check over the tree therefore flags them. The code should be reformatted so the check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The embedded-pages test compares the sorted page names against a braced vector literal of sixteen file names. That literal is currently wrapped with a hanging indent off the opening of the EXPECT_EQ call. Separately, the loop collecting expected script hashes puts its `if` and the `push_back` on one line that runs well past the column limit. The formatter wants something different in both places. For the names, the first argument stays on the EXPECT_EQ line, and the parenthesised vector starts on its own line, aligned under that argument, with the names packed to the limit. For the hash loop, the body of the `if` drops onto an indented second line.

This is purely a whitespace and line-break change. The sixteen names keep their order, the `.js` suffix test and `expected_hash(source_file(name))` are untouched, and the check that six hashes are expected still holds. I don't hand-tune any of it. I let the formatter produce the result, so the check stays stable afterwards, and I apply the same pass to the other sources it flags. Those include trailing comment alignment, long constructor and call arguments, and table-like initialiser lists. No new test is needed: the existing tests must still compile and pass unchanged, and the format check should report nothing.